The index navigation pages need a consistent way to show entry counts and to link back to themselves. That means links to an anchor on the current page and links to another part of the same index. Both kinds of link must keep the page's existing arguments, so that moving around an index never drops the state the reader is in.

The index nav helper can already build count labels (CountLabelHTML) and target cells. It has no shared way to put a count after an entry only when the index is configured to show counts, and no helper for self-links. Each caller would otherwise check m_config.m_bHasCounts and rebuild query args from ged.m_listPageArgs by hand. That is easy to get wrong, and a forgotten argument quietly resets the page's state.

I am adding AppendCount as an instance method, because it reads m_config. It appends the label with nbsp spacing only when m_bHasCounts is set. JumpHTML and NavLinkHTML are static: they only need the document. Both copy m_listPageArgs into a CClassicWebPageQueryArgs and link to ged.m_strPageKey. One sets the fragment and the other sets the s_strNav argument, so every other argument carries over. A test should check that a jump link keeps the existing arguments and adds the fragment. It should check that a nav link replaces or adds only the nav value. It should also check that no count text appears when counts are off.